The ray helpers have a test for adding and removing rays exactly, but not for two cases that matter. One is a rook ray that continues past its own lance: removing it should clear only the second-line (x-ray) marks beyond the lance. The other is a request to remove a ray the piece does not cast, which should change nothing. Without a test, a regression in incremental attack bookkeeping could go unnoticed.

RemoveSlidingRay takes a starting square, a direction, the piece id and a final argument. AddSlidingRay has one more argument that says whether the ray starts in direct or second-line mode. A rook behind its own lance sees beyond the lance only in second line. So removal starting at the lance's square has to work out that mode itself, clearing XraySet on the squares beyond rather than lowering AttackCount. I am not sure every path does this, and the existing exact add/remove test does not cover this case.

I will build a diagram with a rook on 5-8, its lance on 5-6 and an enemy pawn on 5-4, and remove the rook's upward ray from 5-6. Afterwards the x-ray sets on 5-5 and 5-4 should be empty. The attack count on 5-5 should stay 1, since that is the lance's own attack, and the count on 5-6 should stay 1, since that is the rook's direct attack. Re-adding the ray in second-line mode should give back a position equivalent to the one before. Then I will remove two rays that do not exist: a lance looking backward, and a rook ray from 1-9 running onto the wall ring. Both should leave the position unchanged, with InitAttackHistory set up first.